The shared test helper header still provides a builder for artist lines, and its header comment still advertises it. If no converter test needs it any longer, it should go, so the shared header offers only what tests actually use and its description matches.

Besides `el`, the shared test header defines `artist_line`. It builds a line that starts with "VELTRAN||", then the name, nine pipe separators, the styles, the description and a closing pipe with a newline. I want to drop it, since an unused builder that bakes in one line format is dead weight and could mislead whoever writes the next test. The header comment lists "builders of input elements and of artist lines", so it has to change to mention only the element builder. That keeps the comment honest instead of leaving a stale reference.

Before deleting it I still need to search every test source for `artist_line`. Any remaining caller either has to be moved off it or has to spell out its expected line explicitly. There is no behaviour to test here. The check is that all tests still compile and pass with the helper gone.